The classic-style drawing that paints unsmoothed strokes as whole logical pixels is slow, and it makes a large share of the start screen's painting cost. The visual result has to stay exactly the same: every touched pixel filled entirely in the pen's colour. It just needs to be far cheaper to paint.

Right now strokeOnPixels paints the stroke into an ARGB32 premultiplied image of the logical area and reads the pen colour back from that painter. It then builds a QRegion from a QBitmap of the image's alpha mask and fills each rect of the region on the target painter. Converting the mask into a bitmap and then into a region, and filling many small rects one by one, is probably what costs so much. With smoothing off, each logical pixel the stroke touches is either left transparent or painted in the pen's colour. So if I draw the image straight onto p over the rect from the origin with size area, and turn off SmoothPixmapTransform, the scaling gives the same whole-pixel fills in the same colour.

I need to wrap the render-hint change in save/restore so the caller's painter state stays the same. That also makes the colour capture and the QBitmap/QRegion includes unnecessary. One edge case is a stroke that ends up antialiased anyway: partial alpha would then show as blended colour instead of a full fill. A test should compare the output against a fill of the touched pixels at a device scale above 1.